The status line only says "只读" when a file can't be edited, and it only covers files whose content rules out writing: UTF-16 files, or bytes that don't read in the chosen encoding. It gives no reason. It also says nothing when the file itself can't be written: no permission, a read-only file system, or a read-only attribute. Files starting with NUL bytes aren't treated as non-text. The status line should say why a file is read-only. It should reflect write permission as it changes while the file is open. Binary-looking files should be refused like the others.

Today the form keeps a single string, readOnlyReason_, filled at load by a local ReadOnlyReason helper in the file loader. That helper returns a ready-made message for UTF-16 or for a chosen encoding the bytes don't read in. ShowEncoding appends a bare "只读" whenever that string is non-empty. RefusedAsReadOnly shows the string in a dialog. RenameInFile and the read-only settings on tree1 and ListView1 test it for emptiness. So one string carries both the decision and the wording. Nothing records whether the file on disk can actually be written.

I want to split this into two facts. The first is why the bytes must not be written: a TContentRefusal value of Utf16, OtherEncoding, Binary or None, decided by a shared ContentRefusal function. The command-line tool then uses the same rule instead of its own inline checks. The second is why a write would fail: a ProfileFailure value from WriteRefusalAt on the path, taken at load. The two are handled differently. A content refusal makes the commands refuse at once with a dialog, and it locks the tree and list. A write refusal does neither. The commands still try, and the failure is reported the usual way. The status line marks both. I keep the wording out of the stored state. RefusalMessage builds the dialog text, ReadOnlyNote builds the short status text, and content reasons come first. Only PermissionDenied, ReadOnlyFileSystem and ReadOnlyFile produce a note. Any other failure leaves the status line plain, because those three are the ones that mean "this file is read-only".

Write permission can change while the file is open, so I add FollowWriteAccess. It re-reads WriteRefusalAt(CurrentIniPath) and redraws the status only when the value differs, and not while a load is running, because ShowLoaded calls ShowEncoding itself. I call it from FileChangedOutside before the stamp check, since an attribute change may arrive as a change notice. I also call it from WriteThrough when the write throws, so a refused save updates the status line before the error propagates. I rethrow there so the existing reporting stays the same.

The header needs the two new members in place of readOnlyReason_, plus includes for content_refusal.h and profile_failure.h. TLoadedFile needs refusal and writeRefusal fields in place of readOnlyReason, and TFileLoad::Run fills them. The binary case is new: the command-line text speaks of a NUL byte in the first 64 KiB, so that limit presumably lives in ContentRefusal. That still needs a check.

Tests should pin down several things. ContentRefusal classifies UTF-16, a mismatched chosen encoding, a NUL near the start, and a clean file. A file with only a write refusal stays editable in the tree but shows the note. A content refusal takes precedence in the note. Toggling the read-only attribute while the file is open updates the status line after the change notice. A failed write updates it too and still surfaces the error.